Reading large files into memory puts the whole content into one big buffer. On systems that support huge pages, that buffer should be backed by them where possible, so that reading and later scanning of big files costs fewer TLB misses and less page-table overhead.

The function `lies` opens the file, reserves a QByteArray of the file size plus one byte, and then reads in pieces of 64 KiB, or more when the reserve is still free, until the end. For big files that single reservation is a large, contiguous anonymous allocation. Right now it is backed by normal pages, so walking it later costs many TLB entries. The fix is to advise the kernel to use huge pages for that range right after `reserve`, through a platform helper (`Arbeitsspeicher::grosseSeiten`) taking the start address and `capacity()`. That keeps OS-specific calls like madvise out of the file code.

Doing it after `reserve` and before the loop matters, because the pages are not yet touched. The advice is only a hint. If the buffer later grows and moves, the new block gets no advice. That is probably fine, since the reserve already covers the expected size. The helper must accept unaligned pointers and small sizes and do nothing there, and on platforms without support it must compile to a no-op. It still needs a look to confirm that it rounds to page boundaries itself. A test should check that `lies` returns exactly the same bytes as before, for empty, small and multi-megabyte files.